Modifier flags for key equivalents live as loose unsigned bit constants inside the menu item header. Buttons and other UI code use plain unsigned masks too, so any integer can slip in and each component handles modifiers on its own. Modifier flags should be one shared, typed concept that menu items, buttons and input code all use. Existing spellings like ModifierFlags::command should keep working.

Today the menu item header declares a ModifierFlags namespace of unsigned constants: capsLock, shift, control, option, command, numericPad, help, function, plus deviceIndependentMask. MenuItem::keyEquivalentModifierMask is a raw unsigned that defaults to ModifierFlags::command. The button's mask is also unsigned and defaults to 0. So the type system cannot tell a modifier mask from any other integer, and a definition tied to menus is the wrong home for something the input layer and buttons also need. I could just move the namespace into a shared header and keep unsigned. But a real type in platform/input/ModifierFlags.hpp lets the fields be declared as ModifierFlags, and a default-constructed value can stand for "no modifiers".

The new type has to keep ModifierFlags::command usable as a default initializer, and it must default-construct to empty, because the button now relies on that in place of 0. Both headers include the new file. Other code that does bitwise work on these masks, or compares them with integers, probably still needs a look and may need to change. Tests should check that MenuItem defaults to command only, that a button defaults to no modifiers, and that the bit values match the old constants.